The recording printer and the scripted dialogs are test doubles, yet they sit beside production printing and view code. On top of that, every test, benchmark and fuzz harness defines its own small print target wrapping the printer. Test-only helpers should live in test support, and that repetition should go.

This fuzz harness currently includes the recording printer from the printing directory. It also defines a private RecordingTarget, a PrintTarget whose open() simply returns its embedded RecordingPrinter. The widget tests and the print command tests each carry their own variant with cancel and asked counters, and the benchmark has one that clears on open. The printer is a test double. Its Helvetica width tables are really a text measurement, and I am splitting them out so measuring no longer depends on the recorder. With that split, the printer belongs with the other test support code.

So here I point the include at the support location and drop the local target. The scripted dialogs now have to be included explicitly from support, because the views and commands headers probably stop pulling them in. Whatever in this file used RecordingTarget still needs a look. It should probably drive PrintReport directly with a RecordingPrinter and a PrintRequest, as the benchmark and the PDF tests now do. The fuzz checks should still build and pass, and the page texts should come out as before.